The arithmetic of the control steps (add-product accumulation, the PPD projection step, the candidate and its reset tests, and the CFDL, PFDL and FFDL laws) can only be called from C++ today. It sits in a namespace inside the SISO controller code. We want one plain C-callable definition of these formulas in a neutral place, shared by the single controllers, the estimator and the fleet kernels. Code outside C++ should get bit-identical results from the same source. Nothing about the numbers may change: same operations, same order, same reset outcomes.

Right now `PpdVectorEstimator::update` calls the step arithmetic through the `formula::` namespace. It uses `formula::add_product` to build `norm2` and `dot` from a -0.0 start. It uses `formula::ppd_step` for the step, then `ppd_increments_vanish`, `ppd_candidate`, `ppd_candidate_vanishes` and `ppd_sign_changes` for the reset chain, and `ppd_candidate` again for the in-place update. The control laws, the CFDL controller and the fleet kernels use the same namespace. A C++ namespace can't be reached from C, so I'm moving the formulas behind a C interface with `vorn_`-prefixed names in core/formulas. Each file except the fleet kernels, which include core/formulas/step.hpp, includes that header itself instead of relying on whatever pulled `formula::` in before.

I could leave `formula::` as thin C++ forwarders over the new functions and touch no call sites. But then every formula would have two spellings, and a later edit could drift one away from the other. So I'm renaming at each call site: estimator.cpp, control_law.cpp, cfdl_controller.cpp and fleet_kernels_impl.hpp. I'll also update the comment in the fleet kernels that points at the old header. The fleet kernels are `always_inline` loops meant to vectorize, so the new functions must stay inline in the header and not become out-of-line calls. I still need to check that the C side is built with the same floating-point settings, so that no fused multiply-add contraction appears where there was none. After that, the old step_formulas header and any leftover `formula::` uses have to go.

The behaviour must stay bit-for-bit the same. The estimator's reset logic depends on NaN making every comparison false. Its early returns when `s >= m` or `s` is past `initial_phi_vector_` stay as they are. The -0.0 seeds must still survive an empty sum. Tests should pin exact double equality of estimator, controller and fleet outputs across a recorded trajectory. They should cover each reset branch: vanishing increments, a vanishing candidate, and a sign change against the initial vector. They should also cover a NaN input, check that an empty accumulation keeps its negative zero, and check that the fleet and single-controller results agree.